The Lewis and Short conversion still gets some verbs wrong. Where the source shortens a principal part to the letters that change ("flecto -ere -xi -xum"), the part can end up glued behind the whole stem (flectxī, jungnxī, nūbpsī). Verbs whose part of speech sits inside the first sense, not before it, are typed as something else. The real-dictionary tests miss both. I want the built perfects and perfect participles checked against what the installed Whitaker's Words analyser gives. I also want verbs typed in the sense included in the verb check, so these regressions show up on the real data.

Right now `VerbsStayVerbsAndPartsAreNotGluedTwice` starts the command-line tool itself. It runs `convert-ls` into a temporary directory, then `make-forms` on the result, and hands both outputs to Python scripts. Its verb script reads each entry's parts of speech only from the text before the first `<sense`. An entry whose source opens the sense early and puts `<pos>` inside it therefore gives an empty list and is never counted as a verb. The parser is learning to retype such entries from the sense (the `v. a`, `v. n`, `v. dep` pattern), so the script should see them too. I'll keep the pos elements before the sense when there are any. Otherwise I'll take only the first `<pos>` anywhere in the entry, so a later sense's pos can't leak in. The comment on the script should say the same.

The bigger gap is that nothing compares real principal parts with an independent source. The glued-twice check only looks for a repeated opening. A shortened part appended behind the stem (flectxī) or replacing the wrong letters repeats nothing and slips through. Whitaker's Words prints lines like "flecto, flectere, flexi, flexus  V", which gives me a second opinion for most common verbs. I'll ask the analyser for the first-person presents from the word-form list and compare perfects (`v1sria---`) and perfect participles (`v-srppmn-`) per lemma. A lemma counts as differing only if none of its forms shares a value with the analyser's set. The comparison has to be lenient where the two sources just spell differently. So I strip marks and underscores, fold j to i and v to u, drop bracketed alternatives, and treat -īvī as -iī. For deponents the analyser prints a third part ending in " sum", and that is the participle. A "-" means no part.

Lewis and Short really does give forms beside the analyser's (līnĕo, āvi; rēfrĭco, ŭi; rĕsīdo, sēdi). An exact match would be wrong, so the test will bound the share that differs: at most 1.5% for perfects and 2.0% for participles. It also requires more than 800 compared verbs of each kind, so a broken regex or empty answer can't pass by comparing nothing. It prints every difference so the remaining ones can be read. A form with a hyphen in it means a prefix mark leaked through, so the hyphen count must be zero. The test skips when the lexica or the analyser are missing.

Running `convert-ls` and `make-forms` twice per test run would double a slow step. I'll move the preparation into a function-local static: run once, with a static `QTemporaryDir` that lives for the whole process. Inside a lambda I can't use ASSERT, so the helper records an error string: the subcommand's name and its stderr. That error is set on timeout, abnormal exit or a nonzero exit code, which is stricter than the old exit-code check. `make-forms` runs only if conversion succeeded, and each test asserts the error is empty before using the paths. The existing verb test then just reads the dictionary and forms paths from the shared result.

The Python script does double duty. With only the forms path it prints the distinct presents for the analyser. With a second argument, the analyser's output written to a file, it prints the JSON figures. I'll read `outBytes` for the JSON. The analyser call needs the `WordsAnalyser` support header, and I'll check that `analyse` reports `finished` before trusting its output.

This test pins the real-data behaviour. The exact placements (flexī, junxī, mersī, extorsī, and parts left out and counted rather than guessed) are pinned separately by the conjugation unit tests, which change alongside this one.